When the command-line tool reports a failure or prints statistics, file names and other text go straight to the terminal. A name holding escape sequences, line breaks or other control bytes can recolour or retitle the terminal, move the cursor, or hide part of the message. Names in other encodings produce garbage. Such text should instead be shown visibly and unambiguously. Ordinary names, including UTF-8 ones, should appear exactly as they are.

Right now `Failure` prints "velorin-cli: " followed by the raw text, and `RunInfo` prints the raw path in its statistics line. Messages carry file names and the words of plugins, and either can hold ESC, BEL, CR/LF, DEL, C1 controls, or bytes that are not UTF-8. I want one function in the file-name code that takes text and returns it in a form fit for a terminal. It walks the text with the existing `DecodeSequence`. Each byte that does not decode as UTF-8 becomes \xNN. A decoded code point below 0x20, or from 0x7F up to but not including 0xA0, has every byte of its sequence escaped. So C1 written as UTF-8 shows as two escapes, and a lone C1 byte shows as one. Everything else is copied unchanged.

I deliberately leave the backslash alone instead of escaping it too. That keeps the output idempotent. Text already made printable, including a literal "\x1b", passes through again unchanged, so a message that is escaped twice on its way out stays the same. The cost is that the shown name is not strictly reversible, which is acceptable for display. The call sites are `Failure` and the info line.

The test should pin each case down: plain and multibyte UTF-8 passing through, colour and title sequences, tab and line breaks, DEL, C1 both as UTF-8 and as a lone byte, Latin-1, a literal backslash sequence, and an embedded NUL. For every case it should also check that applying the function to its own output changes nothing.